There is no way to speed up play: the session always runs at normal pace. Users want a fast-forward key, by default Tab while held and the key left of 1 as an on/off toggle, both rebindable in settings. Neither key should press any button or disturb the save-state keys.

Today the display routes save, next-slot and load keys through stateHotkeyFor, and handleKey calls runStateHotkey only on a first press, because auto-repeat must not rewrite a slot. A hold action breaks that rule: it has to see the key going up as well as down. So handleKey will pass key.down and firstPress into runStateHotkey. The hold action sets fastForwardHeld_ from down. Every other action still returns unless it is a first press, and the toggle flips fastForwardToggled_. The display then reports fastForward() as held or toggled to the session, which runs unpaced and skips sound. I won't add a separate hotkey table, because the state keys are already rebindable through StateKeys and the settings.

There is one edge case. If focus is lost while Tab is held, the key-up never arrives, so releaseAllInputs must clear the hold, but not the toggle. A test should check that auto-repeat neither ends the hold nor flips the toggle back, that releasing Tab does not cancel the toggle, and that neither key queues a button or a state request.